Each chunk of a song gets new memory as it is read from the file and again when it is converted to stereo. That memory has to be cleared and paged in afresh every time, and the chunks a reader has finished with are freed right away. Across a whole song this is steady, avoidable overhead on the path that feeds playback and analysis. Chunk memory should be reused once a reader is done with it, so the decode and convert steps stop paying that cost for every chunk. The data handed to readers must not change.

Right now decodeChunk builds a new vector of kChunkFrames * channels floats for each chunk, and convertChunk builds one of kChunkFrames * 2. Each gets value-initialised and then faulted in by the first write. On the other side, pop move-assigns the front chunk into the caller's vector, and popFront drops the front of the deque. So whatever room the caller's vector had, and the room of chunks a reader drained through the partial-read path, ends up freed. The producer then asks for the same amount of memory again straight away.

My plan is to keep a small pool of spare vectors inside the queue, guarded by the same mutex. popFront moves the finished front chunk into the pool before pop_front, but only while the pool holds fewer than kBatch, so it cannot grow without bound. pop swaps instead of move-assigning, which hands the caller's old buffer back to the queue, and popFront then pools it. The producers take a vector from the pool through a spare call, or an empty one if the pool is empty, and resize it to the chunk size. A recycled vector that held a chunk already has that capacity, so resize only sets the size. It does not clear the elements that were already there, and it does not allocate. This means stale samples can sit in a recycled buffer. For decode that looks fine only if the frames past a short read are never handed on, and I need to check what follows the read for that case. Convert writes up to total and then presumably trims, but that also needs a look. One thing to keep in mind: a caller's vector given to pop may be empty or of any size, and resize handles both.

Tests should check that the samples readers get are identical with and without reuse, including a short final chunk. They should also check that the pool never grows past kBatch, and that stopping the stream or hitting its end still behaves as it does now.